Each reader test file spells out by hand how a user starts a reader run: click the wire or solid button for a pair or single run, then pick the file or files in the matching lists. Several files carry their own private copies of these steps, and this file repeats them inline many times. If the form changes, every copy must be found and fixed, and a copy that pairs a button with the wrong list fails in a confusing way. The four runs should be started the same way everywhere from one shared place, and no test's behaviour should change.

Right now this file starts reader runs in two ways. Some tests click and pick inline, like the run-limits test that clicks autosolidbtn and picks roofs1.txt and roofs2.txt into autofile3 and autofile4. Others use small local wrappers such as solidSingleOnOther, wirePairOnOthers, solidPairOnOthers, wirePairRun, solidPairRun, wireSingleRun and solidSingleRun. Each wrapper repeats the same button-then-list steps with fixed file names. The wire and solid test files also define their own local wirePair, wireSingle, solidPair and solidSingle, and the round-trip test writes the steps inside its lambdas.

The problem is duplication, not a failing behaviour. Every copy has to get the pairing right: autowirebtn with autofile1 and autofile2, autosolidbtn with autofile3 and autofile4, autowiresingle with autofile, and autosolidsingle with autofile5. That mapping lives in well over a dozen places. The shared test header already holds click and pick, so the natural home for the four runs is next to them, in the frtest namespace, taking the program and the file names. I move the four runs there and have every caller go through them.

I could delete the local wrappers here and pass the shared helpers straight into the Interleave and WayOut tables. But those tables hold plain function pointers of the form void(gp::Program&), and the file names are fixed per case. So I keep the wrappers and make each one a one-line call to the shared helper. The tables and their callers stay as they are. In the wire and solid files the local definitions become using-declarations, so their call sites do not change. In the round-trip test the lambda bodies become single calls.

wireFirstPickOnly stays as it is, because it clicks autowirebtn and makes only the first pick. It deliberately leaves the run half-started, so no helper for a full run fits it. I should check the other hunks for other partial or out-of-order sequences and leave them inline too. In the cut-short test, the Tarvel reference w is still declared after the branch no longer uses it. I need to see whether anything later in that loop body uses w. If nothing does, I remove it so the build does not warn about an unused variable. In the run-limits test the same local reference goes away, since nothing else there seems to use it.

Ordering matters. Each helper must click before it picks and pick the first file before the second, exactly as the inline code did. The readers are probably driven from the pick handlers through onClick, so a different order would change what runs and when. I copy the order exactly, and pass the file names through as const string references with no changes.

This is a test-only refactor, so the existing tests are the check. The thousand-record limit counts (2000 for tempcount and for the newline counts in temp and temp2), the interleave cases, the ways-out cases and the flush count of 2 in the cut-short test should all pass unchanged. The round-trip comparisons against wireFloor1, wireFloor2, solidFloor1 and solidFloor2 confirm that the helpers still drive the readers in the same file order. No new test is needed. A silent change in behaviour would show up as one of these assertions failing.